When Hearthclear runs short of memory while resetting Quillon's settings, the user gets no proper message. They also cannot tell whether the settings were actually reset. The wanted outcome is a single clear message saying either that the reset could not be done for lack of memory or that it was done, with the failure reported correctly.

Today RunHearthclear shows the dialog and calls ResetQuillonSettings on Yes. If the report has a message, it passes it to the message callback; either way it copies report.failed into *failed when given. A bad_alloc anywhere in that path escapes uncaught, so nothing says what happened to the store. I want to move the reset and its report into a function of its own, ResetAndReport, that RunHearthclear calls only on Yes. It runs the work under RunCatchingNoMemory, which hands the memory room back first and calls MemoryRanShort. After a shortage, I can't trust the half-built report. Each store change is a whole file, so the store itself is the truth: if Quillon's key is NotFound, the reset happened; otherwise it did not. I then send one error message, either "Not enough memory to reset Quillon's settings." or "Quillon's settings were reset. Not enough memory is available to say more."

ShowHearthclearMessage should hold a platform::MessageRoom while its box shows. Tests should fail each allocation in turn, and also fail every allocation from a given one until MemoryRanShort ends the shortage. They should check three things: nothing escapes, exactly one message follows MemoryRanShort, and its text and *failed match the store's state.